The recording ends shared by the bridge tests cannot yet cover two delivery cases. One is a handler whose answer comes back through the client's own queue, the way a host echoes an edit. The other is a handler that drains its connector's queue while it is still being delivered, the way a bridge's setter does. Without these, nothing checks that a delivery pass ends even when handlers keep sending, or that a drain nested inside a delivery keeps sending order. The test ends should gain messages that can produce both cases, with the chain of answers kept bounded.

Today the base end handles "echo". It reads a u32 client id and a string, then sends that client a "note" carrying the string. The client end handles only "fail", which returns a report. Both ends record "note" and "note-pair". No handler sends anything back toward its own queue, and none pulls its connector in the middle of a delivery. So the connector tests cannot build the loop I want to check: the client sends to the base, and the base answers into the client's queue while that queue is being pulled.

On the base I add "ping-back", which does what echo does but sends "ping" to the client. I don't copy echo's body. I move it into one helper that takes the message name to send, and echo and pingBack both call it. While I'm there I rename the local string from note to text, since it no longer always becomes a note. The reading, the error passing with the full name, and the sendToClient call stay as they are.

On the client, "ping" reads a string and records "ping <s>". If pingsLeft is above 0, it counts down and sends "ping-back" to the base with its client id and the same string, and it expects sendToBase to succeed. The base probably runs that at once and queues the answer for the client. I use a counter instead of answering every time. If a pass kept going until the queue was empty, an answer without limit would never end and the test would hang. With a bound, a wrong connector shows up as a wrong count. I keep the counter well above the number of passes the test runs, so the limit never hides the behaviour. With pingsLeft at 0 or below, ping only records, which lets the test drain the last answer and start clean.

"drain" records "drain" and then calls pullBaseData on its own client connector, passing back any error it gets. This is the nested case: the inner pull takes from the same front of the queue, and the test has to check that the outer pass neither delivers those blocks twice nor runs past its own end.

I also update the header comment, so the list of messages each end handles stays complete. The comment names what ping and drain do, and that the ping answer arrives through the queue.

The test built on this should pin down several things. After each pass, exactly one answer is still pending. Across several passes the notes grow by one per pass. When "note", "drain", "note", "ping" are queued together, the notes come out as "1", "drain", "2", "ping 3" in sending order, and the answer to ping 3 waits for the next pass. Taking client data up to a queue mark recorded before that pass should find nothing, while taking it without the mark should return the waiting answer and leave the queue empty.